The scripted test server's own tests carry a private loopback client of their own, with line buffering, a read helper and close helpers, even though the socket tests already share helpers for writing everything and reading an exact number of bytes. Several tests across the suite also check again what other tests already cover. I want this file's client cut down to what its cases need, built on the shared helpers, and the cases that only repeat other coverage dropped. A test suite that says each thing once is quicker to read and cheaper to keep correct.

Today the file defines a `Client` class with a private fd and a private receive buffer. `send` loops over `::send` itself. `readSome` polls for up to 5 s and reports -2 on a time-out. `readLine` collects bytes up to the next LF and keeps the rest in `buf_`. `readToEnd` starts from whatever `buf_` still holds. There are also `shutdownWrite`, `close` and `resetClose`. Most of this re-implements what `socktest::WriteAll` and `socktest::ReadExactly` in the shared loopback helper already do, and the line buffer is only needed because `readLine` might read past a line.

Every reply these tests wait for is a fixed string that the test itself scripts: "354 go\r\n", "250 queued\r\n", "+OK\r\n", "220 hi\r\n", and the "first"/"second" greetings. So the client does not need to find line ends. It can read exactly the expected length with `ReadExactly(fd, n, 5000)`, which keeps the same 5 s bound. Because it never reads past what it asked for, no leftover buffer is needed, and `readToEnd` can start from empty. I'll keep `readToEnd` as a small local loop. It polls with the same 5 s bound and appends until recv returns 0 or fails, and it still reports 0 for an orderly end, ETIMEDOUT for a time-out, and otherwise errno. As before, any poll result other than 1 counts as a time-out. `FailuresAreReportedReadablyAndEndTheConnection` depends on that distinction, so it has to hold. I considered keeping `readLine` on top of `ReadExactly`, but reading one byte at a time just to find an LF adds code in order to remove code.

The class becomes a plain struct with a public `fd`. The one-line operations it wrapped, shutting down the write side and closing at once, can then be done at the call site with `::shutdown(c.fd, SHUT_WR)` and `::close(std::exchange(c.fd, -1))`. `resetClose` stays, because setting SO_LINGER to zero is worth a name. One edge case is the destructor. After an explicit close, fd is -1, and `::close(-1)` only fails with EBADF, so it does no harm. Setting fd to -1 also prevents a second close of a number the system may already have reused. In the ternary in `OrderlyAndAbortiveEndsOnEitherSide`, both branches need type void, so the close branch gets a `void(...)` cast.

Next, the cases that repeat other coverage. `DotStuffing` checks `Scenario::dotStuff` and `dotUnstuff` on a short table. `ReadUntilDotKeepsTheBodyExactly` already sends `dotStuff` output through a real server in chunks and compares the body it gets back. That should catch a wrong stuffing in either direction, although I still need to check that its bodies include leading dots. `BodiesAndCommandsInOneWrite` covers pipelined input. The protocol tests probably exercise that whenever a client pipelines, but I should confirm that before dropping it.

The same pruning applies elsewhere. The 20 MB both-ways CSocket test is removed, and its header comment is updated to say that bulk sends are now the transport and SMTP tests' job. The numeric-host table shrinks to the rejected inputs plus one scoped IPv6 address, on the reasoning that the connect tests cover the rest. The POP3 -ERR-on-PASS test folds into the credential line-break test, which now also asserts that the server's own "denied" text is what gets reported. The echo test reshapes into per-address cases and skips each family that has no ICMP socket, instead of skipping the whole test.

For this file, the tests still have to pin down: exact reply bytes at exact lengths, every client read bounded by 5 s, the end-of-connection codes in the failure table, and the destructor returning promptly while the server waits for a line after a client's `read(8)`. After the change I'll run the file to confirm that no expected length is off by one.